When a test starts a holding child and then forks another child (through SpawnChild or another HoldingChild) before releasing the first, the later child inherits the write end of the first one's release pipe. Releasing the first holder then never reaches it, so it never finishes and the test hangs. Children forked later must not block an earlier holder's release.

Right now HoldingChild's constructor keeps release[1] as release_fd_ in the parent, and Release() closes it so the holding child can see its release, probably as end-of-file on its read end. But SpawnChild just calls fork(), and every child forked while a holder is still unreleased gets its own copy of that write end. If the later child runs longer than the moment of release, or blocks itself, the holder's read end never sees the pipe close, and ChildSucceeded(pid_) inside Release() waits forever. I could set close-on-exec, but these children never exec; they run a lambda. So I keep a process-wide list of open release ends in an anonymous namespace. The constructor adds release_fd_ to it, Release() removes it with std::erase before closing, and a freshly forked child in SpawnChild closes every listed end and clears its copy of the list before running body.

Clearing matters because a child that itself creates holders must not later close descriptors it never owned. I still need to check whether HoldingChild forks through SpawnChild; if it does, the new holder's own release end is created before the fork and is not in the list yet, so it stays usable. A test should start two holders, release the first while the second is still held, and confirm the first finishes without hanging.